Cross-file checks such as the AMP/DSP resource integrity check, where the DSP total has to match the AMP value for the given year, report their failures through a logging call. Every caller has to pass the current file and sequence number into that call by hand. This repeats the same plumbing at every check and makes it easy to attach a message to the wrong file or record. Reporting a validation error should take only its title, its detail and its suggested fix. The file and sequence context should come from the run itself.

Today AMP_VERIFICA_VALOR_RECURSO compares valorAmp against totalDsp and returns true when they match. When they differ it builds a long message with the entity, program, organ/unit, function, subfunction, nature and project/activity, plus both values formatted through valorTexto. It then calls run.Log with run.Arq() first and run.Seq() last. Those two arguments never vary per check; they are just the run's current state echoed back into it. The rest of the project is moving toward file layouts declared up front and record loops driven by the run, so the run already knows which file and record it is on.

I want to call run.erro with only the title, the message and the suggested action. The file and sequence then come from the run's own state. This is better than wrapping Log in a local helper here, because the same Arq/Seq pattern probably repeats in other checks, and one method on GenerationRun removes it everywhere. I keep the message text and the suggestion exactly as they are, so the reported output does not change. The return value also stays the same: false on mismatch.

I still need to check that erro actually picks up the same file and sequence that Arq() and Seq() gave before. Some callers of this check may run outside a percorre loop or after the file has changed. A test should force a mismatch between AMP and DSP totals. It should then assert that the logged entry carries the same title, the full detail string with both values, the suggestion, and the file and sequence it had before. A matching case should still log nothing and return true.